Turning the NDX model test fixture into a parameterised suite makes its test names contain a slash, like "Prefix/Suite". The temp-directory helper puts the tag straight into a path, so directory creation fails and those tests cannot run. Parameterised suites need working scratch directories.

Right now make_temp_dir builds a template from TMPDIR (or /tmp when TMPDIR is unset or empty), then "/qxdb-", the tag, and "-XXXXXX", and passes it to mkdtemp. If the tag is a test suite name, a parameterised suite's name looks like "Prefix/Suite". The slash makes mkdtemp try to create a directory inside a "qxdb-Prefix" directory that does not exist, so it fails and we throw "mkdtemp failed". The NDX model tests are about to run three ways (shared, exclusive, exclusive with random cache drops), so this will hit them.

I'll replace every '/' in a copy of the tag with '-' before building the template. I'm not creating the nested directories because that would leave parent directories behind that cleanup probably doesn't remove. Other callers with slash-free tags get the same path as before. A test should confirm that a tag containing '/' gives a directory that exists directly under the base.